Several C++ sources around the upload path, including the test that checks every transfer message, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One include is out of sorted order. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to any message text, test expectation or behaviour, so that later changes show only real edits.

The test EachMessageSaysWhatHappenedAndWhatToDo builds a table of cases. Each case has a name, an outcome and the two strings the dialog should show. Several entries are laid out by hand. In the failedFor lambda, the trailing empty-braces argument shares a line with a designated initializer that already fills the width. The expected texts that join adjacent literals with kUpdate, kEither or kKept put the `+` operands wherever they happened to fit. Some case lines carry the short status string and the long explanation side by side, past the column limit. None of this is wrong, but it is not what the formatter would write.

The other files in this area have the same drift. There are over-long EXPECT_EQ calls on UploadOutcome and LinkProblem in the emulator and socket-link tests, and a long vector-of-tuples declaration. In the message source, the include of system/error_text.h sits after the upload headers instead of in sorted order. Some constants are split where they now fit on one line, and others run long where they should wrap. These files were probably edited by hand, or under different settings, since the configuration was last applied. I would rather bring them all in line at once than let each later change reformat its neighbours piecemeal.

My approach is to run clang-format with the project's configuration over the affected files and accept its output, rather than hand-tune the wrapping. Hand-tuning would drift again on the next run. In the case table, the formatter breaks after `+`, indents continuation operands four columns past the first, and moves the empty second argument of uploadMessage onto its own line. None of that touches a literal's contents.

The risky part is string content, because the test compares exact Japanese text and the device reply strings. Some splits must stay exactly where they are. One is the pair of adjacent literals "…（protocol version 2 not " and "supported）。\n". Another is the multi-line Quorvel reply text ending in "disk full\n". Only the whitespace between tokens may move. The same holds for the constants in the message source, kEitherTimetable and kStartTheServer: joining or splitting them must leave the bytes unchanged. How the formatter measures width for full-width characters decides where it breaks. That is why a line that looks short can still wrap, and I shouldn't fight it. Control characters such as \r and the CP932 byte escapes stay as written.

Moving the error_text include should be harmless, since it only declares a helper the message code already uses. Still, I want the build to confirm that no header relied on the old order. Nothing else should change: no renamed identifiers, no added or dropped cases, no altered expectations.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles and passes untouched. That covers the transfer-message cases, the emulator tests and the socket-link tests. The formatter run in check mode should then report no differences for these files. If any expected string differs after formatting, that points to a literal being split or joined wrongly, and I would fix it by hand.